A parameter-file run whose error file sits on a full file system is already refused before its output is emptied: the reason names the error file, and the last run's output keeps its bytes. A command-line run with "/E", whose error file is the one beside the output, should be held to the same rule, and it is not pinned by a test today. When that error file cannot be written, the run should be refused before the output is touched, with the same one-line reason on standard error naming the error file as the user would know it.

The existing test reads sample.gvx, points its error file at "full/x.err" with error output on, and writes that as full.gvx. It then seeds the output named in the parameter file with "the last run's output". A forked child mounts a small file system of 64 * 1024 bytes at dir/full, fills it block by block until a write fails, runs RunWindowless on the parameter file with "/NO_UI", and saves what it printed to seen.txt. The parent uses ExpectCouldNotRun, which skips when the child exits 77 because it could not mount. It then checks the refusal text and that the output is unchanged. Only the parameter-file road is covered.

The command-line road with "/E" takes its error file from the output's name. Other tests are moving the same way. They now expect no error file at all after a command-line refusal, with the reason on stderr only, and the reason names the file, the cause and what to do. So the refusal for an unwritable error file must happen before any file is opened for writing, on both roads, and say the same thing. I want the full-disk case for "/E" pinned beside the parameter-file one rather than in a separate test. Keeping them together makes any drift between the two roads show up in one place.

To put the "/E" error file on the full disk, I can't give it a path, because it is derived as pm.err next to pm.out. Instead I make pm.err in dir a symbolic link to "full/x.err". The target is relative to the link's folder, so it resolves into the small mount. The output pm.out stays on the ordinary disk, matching "its output, on another disk". The expected reason names "pm.err", the name the run derives and uses, not the link's target. I make the link once, before the loop. The first case never looks at pm.err, so it does no harm there.

I turn the body into a loop over two cases, each with a label for SCOPED_TRACE, the arguments, the output to seed and check, and the error-file name expected in the message. The output from the parameter file becomes gvxOutput so that it doesn't shadow the per-case field. The command-line case uses stands.dat, pm.out, stands.fmt, the stands folder, "/E" and "/NO_UI". Each pass seeds its own output, forks, mounts, fills and runs again. seen.txt is rewritten on each pass, so the message check reads the current case. The expected text keeps the existing words: "bgrova: The error file \"…\" could not be written (No space left on device); the run is refused." followed by a newline.

There are some edge cases. If mounting is impossible, ExpectCouldNotRun reports a skip and I return from the whole test. The second case needs the same mount, so it would skip anyway. ReadAll(dir / c.output) works for both cases: for the relative "pm.out" it lands in dir, and if gvxOutput is absolute the join yields that absolute path unchanged. The mount is made in the child. It is probably confined to the child, so each pass starts again from an empty dir/full, but that still needs a look in MountSmallFileSystem.

What the test must pin down: for both roads the run exits as could-not-run, the reason names the error file exactly as given or derived, and the earlier output's bytes survive. For the "/E" road the product code presumably needs the error-file writability check moved ahead of opening the output. That change and the stderr-only reporting the other tests now expect go together, and I still need to confirm it in the run's start-up path.